Several Form1 test suites repeat the same floor-board setup in init(). Each one constructs the board, shows it, and zeroes both timers by hand. They already differ slightly: only the moves test waits for the window to become active. A single shared way to start the board is wanted, so the suites cannot drift apart further.

Right now TestForm1Moves::init builds a Form1 from m_env->services() and calls showForm(). It waits for the window to become active and then sets timer1 and timer2 to interval 0, with a comment saying the ticks are the tests' to give. TestForm1Clock and TestForm6 copy the same steps, except they skip the wait. That is why each of these files includes platform/Timer.h. I want one helper in the test support area that takes the TestEnvironment and returns a started board with both timers zeroed, and each init() calls it. Putting it in support, not in a shared base class, fits how TestEnvironment and WaitingListText are already pulled in.

I am leaving the qWaitForWindowActive check in the moves test rather than folding it into the helper. The clock and Form6 tests never waited, and I don't want to change their timing. The Timer.h include can probably go from these files once the helper owns the timer calls, but I still need to check that nothing else in them uses Timer. A test should pin down that the board comes back shown with both timers at interval 0.